On the route program's start screen, the scale popup (opened from the scale box once the map shows the start) doesn't go away properly. It should close by itself after its 5 s or at once when the user touches beside it. The map should then be redrawn without the popup's dark ground, and the paused countdown should resume so guidance starts on its own. Today the user is left with a stale popup or a stuck countdown.

The route screen draws its own map, so it probably runs neither the board host's update nor its draw. That means a timed popup shown over it has no pass that notices the time-out, and nothing repaints the board once a touch beside it closes the popup. The countdown stays paused while the popup is up, so guidance never starts. The fix belongs in the host: something the screen calls every pass (KeepUp) that closes a due or touched-away popup and draws the board without it. The other option, teaching the route screen to track popup timing itself, would duplicate the host's logic. The board host test pins down the behaviour at that level.

At the program level I want a scripted run. It goes to the start chapter 21, opens the popup, and checks the dark popup colour at 600,290. It then closes the popup in two ways, by waiting past 5 s and by touching at 300,420. After each, it expects chapter 21 still, the map colour back at the same pixel, and, after waiting, chapter 16 plus a logged "[ROUTE] countdown 0". Running both cases through one loop with SCOPED_TRACE keeps the failures distinguishable.